The keybinds file the game writes can now end with a part for menu bindings: a "menu" line with a count, then that many entries, each listing a name, its key values, and the controller inputs bound to it. The test checker for that file still knows only the header, the entries and the controller part, so a valid file with menu bindings is rejected as having text after the entries. The checker should accept a well-formed menu part and still reject malformed ones.

Right now valid_keybinds walks the text as the header, exactly the promised number of entries, then an optional controller part that starts with "\ncontroller ". Anything left after that fails with "text after the entries". A menu part that follows the controller part ends up in that failure, so any test that reads back a saved file with menu bindings will break.

I'll add a second optional block right after the controller block, so the order stays fixed: header, entries, controller, menu. It starts with "\nmenu " and a count, which must parse and be above zero, since an empty menu part should probably not be written at all. Each entry then uses the same shape as a main entry. That is a newline, a length and a space, then exactly that many bytes of name, checked against the remaining size so a bad length cannot run past the end. After the name come an unsigned number and two numbers that may be negative, like the main entries. Then comes an unsigned count of controller inputs and that many space-separated non-empty words. A count of zero inputs is allowed, so an entry with no controller input still passes. I'm reusing the existing number and expect helpers and the word loop from the controller part rather than inventing a new parser. Any failure reports "malformed menu part in:" with the text, matching the controller message.

Tests should show that a file with a menu part after a controller part passes. They should also show that a wrong length or missing input names fails, and that trailing text after the menu part still fails.